Texts a user types into the data set, such as drawing names, modification entries, approval dates and names, and program or file entries, are saved as they are. A "|" or a line break in one of them lands in the data file as a separator. The next load then splits or shifts fields without any warning. A save should either bring every typed text back exactly, or refuse outright. A refusal should name the field and the separator it cannot hold, and leave no file behind, so nobody ends up with a data file that quietly reads back wrong.

Today the writer puts each text straight onto its line. The test BarInAnApprovalNameKeepsTheFileInStep relies on that: it sets the check name to "A|B", calls WriteDataFile, and checks that the reader still finds the drawing-text count before the closing empty field. That reader robustness is worth keeping, because files from elsewhere can still hold such a "|". What is going away is our own writer producing that file. Once the writer refuses the text, this test can no longer create its input through WriteDataFile.

So I build the bad file by hand. I take the saved documented example and find the drawing-information line at kChangesLine + 12. First I assert its exact content, "2026/01/03|EF|2026/01/04|GH|2026/01/05|IJ|2||", so the index cannot drift silently. Then I replace EF with A|B and write the lines back with WriteAll. The rest of that test stays as it is: it reads the file, checks that AbortFlag stays clear, and checks that later values such as the text angle, the program in slot 3 and cpmn still line up.

The new test has to cover every typed field against one text that contains everything risky. That text holds a "|", a CR LF, quotes, the CP850 umlaut and sharp-s bytes, and is padded to 200 characters. The fields differ in which separators they cannot keep, so each entry carries its own set:
- Fields on their own line lose only the line break.
- The six approval dates and names share one line joined by "|", so they lose both "|" and the line break.
- A modification description carries its line breaks as "|", so a "|" of its own is the only thing it cannot keep.
- A drawing text is read up to its closing "||", so it keeps a "|".

From the set I derive the accepted form by removing those characters from the full text.

The refusal is checked one field at a time. Every field starts in its accepted form and only the field under test gets the full text. WriteDataFile must set AbortFlag, must not create the file, and must show exactly one message through ScriptedDialogHost: "data file <path> not saved: <field>: <separator> cannot be stored there, it separates the fields of the data file". The full text begins with "A|B", so the named separator is "|" whenever the field drops it and "a line break" otherwise. The first character of the drop set encodes exactly that. After each case I restore the accepted text and clear AbortFlag. Finally I save all the accepted texts, load them into SetOtherDataSet, and compare every field byte for byte, which also covers the 200-character length and the non-ASCII bytes.

I choose refusing over escaping the separators because escaping would change the file format that other readers expect. Refusing keeps the format and tells the user what to fix. Field names in the test must match the writer's wording exactly, for example "Info drawing, Check name" and "Modification 1, text of changes". Only modification 1 is exercised. The writer probably checks only the changes in use, so the documented example has to have that record in use, which I still need to confirm. The document slots are looped up to kDocumentSlotCount.

Beyond the writer, the dialogs where these texts are typed should probably take the separators out on entry, so that users rarely hit the refusal at all. The drawing-information grids and the replacement fields are the first places to look.